Importing a large translation memory into the SQLite-backed store is far slower than it should be, and it gets worse as the import goes on. Each batch of rows is written with a freshly built and prepared insert statement, and the database works with its default page cache while maintaining two indexes on keys that arrive in random order. Large imports should finish in reasonable time, and the results should stay the same as today.

Right now storeBatch builds a multi-row INSERT into tm_unit for every batch. It creates a new QSqlQuery on the connection and prepares it each time, even though every full batch of kBatchRows rows produces the same SQL text. With SQLite, open() sets journal and synchronous pragmas but leaves the page cache at its default. The two indexes get random keys, so once they outgrow the cache, every insert probably causes page misses. So the cost is repeated preparation plus a cache that is too small.

My plan is to keep one prepared statement for full batches in a member, m_insert. I create it lazily on the first full batch and prepare it only when its lastQuery() is still empty. The final batch is usually shorter and has different SQL, so it gets its own short-lived query; I don't want to cache one statement per batch size. For SQLite I also set cache_size=-32768, which is a size in KiB rather than pages, and treat a failure there like the other pragma failures.

The catch is lifetime. A QSqlQuery that is still alive when its connection is removed makes Qt warn and can leave the statement dangling. So the destructor resets m_insert before it touches the connection, and the header declares the member right after m_connection. The header also needs the QSqlQuery and memory includes. If a prepare ever fails, lastQuery() may stay empty and the next batch retries the prepare, which is fine. A test should import more than two full batches plus a shorter tail and check the row count and contents. It should also open and destroy a store to confirm teardown runs cleanly.